In XVisibleWorld, the code that copies a draw run's index triangles onto the end of an index list is written out by hand in three places: twice in Append and once in JoinedDrawOf. We want one shared place for this copy, so the "three indices per triangle" rule can't drift between those places.

Right now Append copies the pending last run into joined, then copies the incoming run. JoinedDrawOf copies each run into joinedByMaterial. Each time it is the same insert of run.indices through run.indices + 3 * run.count onto the end of the vector. Three copies of that pointer arithmetic are three chances to get the factor of three or the bound wrong. They also mean any later change to how a run's triangles are laid out has to be made in every spot.

I'll add a private static helper, declared in the header next to Append, that takes the Draw and the target vector and does the insert. It needs no object state, so static fits. A free lambda in each function wouldn't give one shared definition. Behaviour must stay the same. In Append, the start pointer is still taken from joined.data() + joined.size() before the copy. JoinedDrawOf still takes its base pointer before its loop. Vector reallocation during the inserts is the same concern as before, and this refactor leaves it alone. A test should check that the joined draws hold the same indices and counts as before for runs with the same part and material and for runs with different ones, including zero-count runs.